After a course sync, deep ingestion asks Canvas again for the same page, file list, file records, syllabus, announcements, discussions, assignments and pages that the sync has just fetched. An edited page is requested twice. Ingestion should reuse what the sync already fetched, so each item is requested at most once per sync.

At present the ingestion engine's steps call m_apiService directly: fetchSyllabus, fetchAnnouncements, fetchDiscussionTopics, fetchAssignments, fetchPages, fetchFiles and fetchFile. The sync's syncPage calls api->fetchPage itself. Files already go through a shared FetchedFiles object, but listings and records have no shared store, so every request the sync makes is repeated by ingestion. The test confirms this: the edited page "unit-3-lecture-notes" is counted at 2 requests, one from the sync and one from ingestion.

I'll mirror the FetchedFiles pattern with a shared record cache. The run carries it, and the sync hands it to runDeepIngestion and handOff. ingest gains a records parameter that defaults to the run's own cache, so ingestion started on its own still works. LinkedFileResolver::resolveLinks also needs the records, because pages it resolves there probably fetch through it too. The sync passes an empty attachment list at that call. In the test, the expectation for that page drops from 2 requests to 1, and the message becomes "the edited page, by the sync; the ingestion reads what the sync fetched".